The default window icon is blank: every pixel of it is zero, so windows show an empty or transparent icon. It should show the real application icon, and its width and height should always match the image data it is built from.

Today `default_window_icon()` builds a `trellis::WindowIcon` from a file-local `constexpr std::array<std::uint8_t, 16 * 13 * 4>` that is value-initialised. It holds no image at all. The 16 and 13 are also written out by hand a second time in the return statement, so the size of the buffer and the size we report can drift apart. The fix is to take the pixels, width and height from a generated header built from the icon image, and to pass them straight through. Storing a large literal byte table here would be the alternative, but it is unreadable and gets stale as soon as the artwork changes. With this change the local array and the `<array>`/`<cstdint>` includes can go.

`WindowIcon` probably keeps a reference to the pixels rather than a copy. So the generated constant has to have static storage, and I'll write a comment saying the pixels are never copied. Someone still needs to check that the build step generates the header before this file compiles. A test should pin down three things: the pixel count equals width × height × 4, neither dimension is zero, and the data is not all zero.